The product catalogue's size is written out by hand, as a fixed 24 in tests and sample orders and as an array bound on the catalogue table. Adding or removing a product therefore breaks things far from the table. The catalogue should be the single source of its own count, and tests and samples should follow it.

Today Rows is declared as std::array<CatalogueRow, ProductCount>. With an explicit bound, a table holding fewer initialisers than ProductCount still compiles: the missing rows are quietly value-initialised, and functions such as productCaption would return empty data for them. Elsewhere the tests hard-code 24 and list indices 0 to 23 for "everything", and they hard-code line counts of 70 and 72. I want the table's length to come from its initialisers, so I'll build it with std::to_array<CatalogueRow>. A static_assert then checks that Rows.size() equals ProductCount. A short or long table now fails at compile time instead of producing blank rows. I prefer this to dropping ProductCount, because isProductIndex and the tests rely on it as a named constant.

The rest follows from this. The out-of-range test should use ProductCount rather than 24. The sample "everything" order should fill its indices with iota up to ProductCount. The expected line counts become the one-product figures plus ProductCount minus one, so they track the catalogue.